The return-dumps test is meant to check that the three dumps keep their layouts and parse back. Right after the PA dump is written, though, it also asserts that the done box is marked. That is done-box behaviour, not dump layout. The test should check only what its name promises.

Right now the test installs a formula that records whether any calculation runs outside the in-progress box. It calls writeReturnXmlDump for "PA" with the done box and the in-progress box, and then asserts done(). The very next step puts a null into PAReturnInfo::kAutoTestDoneBox before the values and all-fields dumps are written. So the done mark is noticed and then discarded, and nothing later in the test depends on it. The assertion ties a layout test to how the dump sets the done box. The hook tests already check done() after their hooks run, and they are probably the right place for that. I considered moving the check or keeping it as an extra guard, but it would duplicate that coverage and make this test fail for a reason unrelated to layout.

So I drop that single assertion and leave the rest unchanged. That means the null put on the done box stays, the writeFieldValuesXml and writeAllFieldsXml calls stay, and the outsideTheBox tracking stays. The test should still pin the layout of each of the three dumps, that they parse back, and that no calculation runs outside the in-progress box. Tests in other files are being trimmed in the same spirit, so I should check that whatever done-box coverage remains still asserts the mark is set after a hook finishes.